Several source files do not match the project's configured formatting style. Running the formatter over them would rewrite lines: column alignment that is off by a space, long lines that go past the column limit, and brace and comment placement that differs from the style. Everything in these files should already be formatter-clean, with no change in behaviour. Then later changes show only real edits instead of incidental reformatting, and a formatting check can pass.

In the tag window code, two places depart from the style. The first is the brace initialiser that fills `shown_` at the end of `carrega_tag`, whose hand-aligned columns carry an extra space after the artist and year entries. The second is the loop in `bt_saveTagClick` that pairs each line edit with its shown value and its `TID3v1`/`TID3v2` setters. In that loop the title, artist and album tuples run past the column limit on one line, while the year tuple fits and the comment tuple is already wrapped. The metadata sources and the test file have the same kind of drift: one-line function bodies, namespace braces on the same line, two spaces before `// namespace`, and over-long initialiser lists and calls.

I'll let the formatter produce the layout rather than hand-tune it, because hand edits would drift from the style again. So the three long tuples wrap their `TID3v2` setter onto a continuation line, and the year tuple stays on one line. The extra space after the `shown_` artist and year entries closes up, and the wider gaps after the title and track entries stay. I'll do this across the related files at once so the whole tree is consistent. The tuple contents, their order and the member-function pointers stay exactly the same, and so does the `edited` lambda and the `trackEdited` check. Nothing semantic moves.

Since only whitespace and line breaks change, no new test is needed. The existing tag-window tests, such as the save-only-what-was-edited cases, should pass untouched. The thing to confirm is that running the formatter in check mode over these files reports nothing.